When the window manager is still starting up as the game asks for its window, the game can hang for ever. Openbox does this while it builds the system's font cache: it holds the screen but never answers the first request to map a window. The game then waits on that request and never shows a window or finishes loading. The player sees nothing and the process never ends. The game should still get its window on screen and carry on loading even if the first map request goes unanswered. A test should also cover this case so it cannot come back.

Today the game shows its window and then, probably through the SDL show path, waits for the server to report the window as mapped. With a running window manager, the map request is redirected to the manager, and the window is only mapped when the manager acts on it. If the manager quietly drops that first request, the report never comes and the wait has no end. That fits the openbox case during its font-cache build.

I don't want to add a blind timeout around the existing wait. Instead I'll rely on a platform helper, MapWithoutWaiting, that maps the window with XMapRaised when asked to. It then reads the window's map_state through XGetWindowAttributes and returns whether the window is no longer IsUnmapped. With no window manager the map is already done by the time that round trip returns. When the helper says "not mapped", the caller can ask again later instead of blocking. A second request reaches a manager that has finished starting, or one that only ignored the first. When there is no X11 subsystem or no window info, the helper returns true so other platforms are untouched. The caller side, where the startup sequence polls and re-asks, still needs a careful look so it neither spins nor gives up too early.

The test has to reproduce the dropping manager for real. I'll open a second Xlib connection to the test display and select SubstructureRedirectMask on the root, which makes it the window manager. A thread then handles events. It drops the first MapRequest for each window it has not seen and maps any repeat. It also forwards every ConfigureRequest unchanged, so size and position requests are not what stalls the game. The thread stops on an atomic flag and the destructor closes the display, so the fake manager cannot leak into later tests. If XOpenDisplay fails, Ok() reports it and the test stops at once. This needs X11/Xlib.h, atomic, thread and algorithm, and the test target probably has to link against X11.

The test writes FULL SCREEN=0 into lantern-vale.ini so the window path is the plain one, then launches the game. It must pin three things. The window appears within kPatience, with a message naming the endless wait. The manager dropped exactly one request, which shows the scenario really happened. The game then finishes loading instead of merely creating a window. After that the game process is stopped cleanly.